Several forms can now go on one sheet, for example two per A4 page on a printer that takes only A4. The 打印记录 window still shows only which sheet a form was on, so a clerk cannot tell the forms sharing a sheet apart. Its 从第 N 张重打 wording still speaks of sheets as if each held one form. The window also gives no sign when the printing system never confirmed a job, so the clerk may reprint from the middle of a job that perhaps never reached paper.

Wanted:
- The log shows each form's position within its sheet.
- The note column marks unconfirmed jobs next to the existing reprint note.
- The tooltip and prompt for reprinting after a jam say that reprinting starts at the first form of sheet N and runs to the last form.
- The prompt warns first when the job was never confirmed.

Today `printLogRow` builds ten cells: time, workstation, template, printer, the sheet number (第几张), sender, recipient, phone, address and a note. The note is only filled for reprints, as 重打（原记录 N）. The headers list mirrors those ten. The fixed width array has nine entries, because the last column stretches. With stacked forms, two log rows can carry the same sheet number, and nothing in the window tells them apart. The entry now carries a `place` on the sheet and a `confirmed` flag, so the window only has to show them.

For the position I add a column headed 张内第几份 right after 第几张, rather than folding it into the sheet cell as something like "2-1". A separate column keeps the sheet number as a plain number the clerk types back into 从第 N 张重打. When `place` is 0 or less, the cell stays empty. That is probably the case for entries written before positions were stored, or for jobs with one form per sheet, and a "0" there would only mislead. Because the new column sits before the sender, every later column moves one to the right. So headers, cells and the width array must all gain exactly one entry at the same index, which means a 70 after the 50. The last column still stretches.

The note can now hold two facts, so I pull it into `printLogNote`. It collects the reprint mention and 未确认 when `confirmed` is false, joined with "；". That way neither fact hides the other, and the wording lives in one place that tests can call. An entry that is both a reprint and unconfirmed then shows both.

For `reprintFromSheet`, the tooltip should say the reprint starts at the first form on sheet N and runs to the last form. The prompt should ask for the sheet of paper (第几张纸). When the entry is unconfirmed, the prompt gets a leading line saying the printing system never acknowledged the job and there may be nothing on paper. I warn in the prompt instead of refusing. The clerk may know the printer did produce pages, and an extra dialog would cost a click on every jam. The default stays `entry.sheet`, and the bounds stay 1 to 1000000.

I still need to check that `reprintJobFrom(row, sheet)` picks up every form whose sheet is at least N, including place 1 of sheet N, and not only forms from the selected row's place onward. The tooltip now promises exactly that. The test to pin it down is five forms on an A4-only printer, two per sheet: choosing sheet 2 must reprint three forms, and all three must be logged as reprints. Further checks are that the row's cell count matches the header count, that the place cell is empty when `place` is 0, and that the note for an unconfirmed reprint contains both parts.